When a folder is deleted while its context menu is being built, the extension still treats the vanished path as a directory. It should count a path that no longer exists as not a folder, so the menu stays untouched and the extension adds nothing to it.

Right now QueryContextMenu sets is_dir by masking the result of GetFileAttributesW(path) with FILE_ATTRIBUTE_DIRECTORY. When the path is gone, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. That value has every bit set, so the mask succeeds and is_dir comes out as 1. The code then carries on as though a real folder had been clicked. The fix is to store the attributes in a local, compare them to INVALID_FILE_ATTRIBUTES first, and only then test the directory bit. With is_dir at 0, the existing early return of reserved(0) runs. I prefer that over adding a separate existence check such as PathFileExists, because that would be a second call and leaves a race between the two. One attribute read settles both questions.

The Shift check earlier in the function and the desktop and config checks after it stay as they are. The VanishingFolder RemovedWhileListing test already expects no menu items after the folder is removed. It should also assert that is_dir is 0, so the reason for the empty menu is pinned down and not just the visible result.